FETCH reads its item list by searching the text for keywords instead of following the IMAP grammar. A request gets at most one body literal back. Items like BODYSTRUCTURE, INTERNALDATE, BODY[1.2], section MIME parts and BINARY are ignored or misread. Malformed requests are answered as if they were valid, and fetching without PEEK never marks a message \Seen. I want the FETCH item list parsed properly: the ALL, FAST and FULL macros, one item, or a parenthesised list, in any case. Every item should be honoured, answer labels should be normalised, bad input should be rejected, and \Seen should be set where the RFC requires it.

Today parseFetchItems works on substrings of the upper-cased item text. It sets flags when "FLAGS", "UID", "ENVELOPE" or "RFC822.SIZE" appear anywhere, so "UID" also matches inside other words. It then picks exactly one literal through an if/else ladder. parseBodySection looks only after the first "BODY", so "(BODYSTRUCTURE BODY[HEADER.FIELDS (FROM)])" resolves to nothing. parsePartial has the same weakness: it finds the first "BODY", then the next "]" and "<". namesWholeRFC822 has to scan for "RFC822" not followed by a dot. Part numbers like BODY[1.2] fall through to kNone, and nothing reports a syntax error. The result is a single FetchItems struct that cannot express two literals, a section path, or whether an item is a peek.

Patching more cases into the substring ladder would keep the first-match ambiguity. I'd rather parse with the tokenizer, following the grammar. parseFetchAtts returns a base::Result holding a vector of FetchAtt. There are three input forms: a parenthesised list of atts separated by single spaces, a macro that matches the whole remaining text case-insensitively and expands to its list, or one att. After any of these, input that is not at the end is an error. Each FetchAtt carries a Kind, the peek bit, a Section (part numbers, a Text kind, upper-cased field names), an optional Partial and the label used in the answer. SetsSeen then becomes a per-item question: RFC822 and RFC822.TEXT set \Seen, and BODY[...] and BINARY[...] set it unless they are PEEK.

The section parser splits the word before "]" on dots. Leading all-digit pieces become part numbers, rejecting zero and leading zeros. What remains must be HEADER, HEADER.FIELDS, HEADER.FIELDS.NOT or TEXT, or MIME when a part path exists. A trailing dot leaves an empty remainder piece, so I reject that explicitly. BINARY and BINARY.SIZE accept only part numbers. Field lists need at least one non-empty astring, and the names are upper-cased. A partial is "<" number "." nz-number ">", so a zero length is refused. BINARY.SIZE takes no partial. Bare BODY means the structure without extensions. Every other sectioned name without "[" is an error, including BODY.PEEK.

Labels are rebuilt from the parsed form rather than copied from the input. BODY.PEEK answers as BODY and BINARY.PEEK as BINARY. Field names pass through imapAString and are joined with single spaces, and a partial shows only its offset, e.g. "BODY[TEXT]<3>". Simple items keep their upper-cased name.

The header loses parseBodySection, parseFieldList and FetchItems. Every caller, probably the FETCH command handler and whatever builds response data, needs reworking: loop over the atts, answer BAD on a parse error, serve sections by part path, and add BODYSTRUCTURE, INTERNALDATE and BINARY. It also has to set \Seen outside EXAMINE and report the changed FLAGS. That last part already shows in the imaplib expectations, where RFC822 now comes back with FLAGS (\Seen) and UNSEEN becomes empty. The HEADER.FIELDS literals in those expectations now end with the blank line, so the header filtering or the way callers use it needs checking too. The header comment no longer claims there is no MIME parsing, so MIME handling probably lives elsewhere in this change.

The old Recognition unit test goes away with FetchItems. A replacement should pin down several things: macros expanded in any case, and lists with several literals kept in order. It should check labels such as "BODY[1.2.HEADER.FIELDS (FROM)]" and the "<offset>" suffix, and PEEK dropped from labels. It should reject BODY[0], BODY[01], BODY[MIME], BINARY[TEXT], an empty field list, a zero-length partial, BODY.PEEK without a section and trailing junk. Finally it should check SetsSeen for each kind and the peek bit.